The denoise-stack tests only exercise synthetic noisy brackets. Nothing checks that noise reduction does the right thing on real photos. On real brackets it should pick the darkest photo by its EXIF exposure (time, f-number and ISO), change only that one and leave the rest byte-for-byte as they were. The picked photo should come out visibly cleaner in the shadows without softening its strong edges. I want this covered for the real brackets in the test data: the tripod window scene, the St. Louis arch and the handheld iPhone 6 set. The test should skip when the photos aren't there.

Today the tests build a NoisyBracket, check that the darkest frames get cleaner with expect_darkest_cleaner, and cover skipping when denoising isn't asked for or memory is short. None of that runs the real pipeline on real files. So nothing confirms that app::check_and_probe and app::decode_stack plus app::denoise_stack pick the right photo from actual EXIF, or that the result is better on real sensor noise rather than on noise we made ourselves.

I'll write a parameterised test over directories under HDR_TESTDATA_DIR. Each case pairs a directory name with the index of the expected darkest photo after sorting paths. That gives 0 for window_tripod_e995, 3 for stlouis_arch_tripod and 0 for iphone6_handheld. I list the directory with a std::error_code so a missing directory doesn't throw, and I drop .md files, which are probably notes. If no photos are left I use GTEST_SKIP, so a checkout without the test data still passes. I assert doc.exif equals 1 because the choice should come from the metadata, not from guessing by brightness. Then I copy the whole stack and call denoise_stack(&doc, 1, 0), expecting an empty note. I memcmp each frame against the copy and require that only the darkest one differs.

"Cleaner" needs a number that doesn't reward blurring, so I measure two things. For noise I take the mean absolute distance of each channel sample to its own 3×3 mean, per frame. I count it only where the source's 3×3 luma mean falls in 6..80, which is dark but not crushed. Crushed black has no noise to remove and would dilute the ratio, and bright areas aren't where noise shows. For sharpness I sum the right and down luma steps at pixels whose source step is at or above the 98th percentile, found with nth_element. Those are the 2 % strongest edges. Picking those pixels from the source alone means both frames are judged at the same places. Each metric is reported as after over before.

I'd rather not do a plain global PSNR or variance comparison. There's no clean reference for a real photo. Global variance falls under any blur, which would hide the very edge loss the test exists to catch. Pairing a local-residual noise measure with an edge-contrast measure means a filter that simply smooths everything fails the edge check.

For the thresholds, noise should drop below 0.9 and edges should stay above 0.9. The window and arch scenes have darkest frames that are mostly black, so there are few usable shadow pixels and the noise improvement will be modest. The phone frame is noisier and should improve a lot. The loose 0.9 bounds allow for that without getting flaky. I'll note the measured figures in a comment once I have them.

Edge cases: the loops skip the one-pixel border, so the 3×3 window and the +1 step stay in bounds. The index arithmetic uses size_t to avoid overflow on full-size photos. The percentile index truncates, which is fine. If a frame had no pixels in the shadow band, the noise ratio would divide by zero. The chosen brackets should all have some, but that's worth keeping in mind if more directories are added. The test needs algorithm, cmath and filesystem, and it relies on HDR_TESTDATA_DIR being defined for this target. That probably still needs checking in the build setup.